The Tools menu's date converters do not work. There are nine entries: Hebrew, Arab, Burmese, Thai, Bengali, Nepalese, Japanese, China and Ethiopian. Each one is still marked as waiting on "the date converters", so choosing it opens nothing.

Collectors need these converters to read dates on coins. Each entry should open its converter window over the main window. If the window is already open, the entry should bring it back instead of making a second copy. Where the calendar allows, the converter should list the years of the selected series. Every converter should start at the current year.

Today WireNumismaticTools connects the polygon, serials, roman numerals and banks items to their tool windows. It keeps one QPointer per tool in a small struct and opens each window through OpenToolWindow with tToolPlacement::OverMain. The date converter items are not connected there. The waiting-commands table lists all nine of them under "the date converters", which marks them as waiting rather than leaving them silently inert. The converter forms exist now, so the gap is only the wiring, plus the waiting entries that then need to go.

I will follow the pattern the Roman form already uses. Each converter gets its own QPointer in the struct, so a second click reuses the live window and a closed window is recreated. Five of the items are the same form in different digit systems: Bengali, Thai, Burmese, Nepal and Arab. For those I keep an array of five pointers indexed by tDigitMember and connect them in a loop over name/member pairs. This avoids five near-identical lambdas. It only works if the enum values cover 0 to 4 in some order, so I need to check the tDigitMember declaration. The menu item is spelled "NapaleseDateConverter1" and maps to tDigitMember::Nepal. I keep that spelling, since it must match the object name that connectItem looks up.

Two small shared lambdas supply the arguments. seriesDates wraps SeriesDates(form.State.CurrPriceList), so the list of years is read when the converter asks for it, not when the item is wired. thisYear returns QDate::currentDate().year(), which is why the file needs QDate. thisYear is called inside the factory, so the start year is fixed when the window is created. The China form takes no series callback, only the year. I take the constructor signatures from the form headers rather than forcing a shared shape on them. The factories capture by reference, but they run synchronously inside OpenToolWindow while the enclosing lambda's copies of member, seriesDates and thisYear are alive, so that is fine. The outer lambdas must capture those by value, because they outlive this function.

The waiting table has to change with this. Once these items have real handlers, leaving them in Commands would mark them as waiting and conflict with the connection. Both Commands and Hooks become empty std::array tables. They stay in place so a future unfinished unit can be listed again, instead of removing the mechanism.

Tests should cover several things. Each of the nine object names opens the matching form type over the main window. A second trigger reuses the same instance, and a trigger after closing makes a new one. The five digit items each create a form with the right tDigitMember, with no two sharing a slot. The initial year equals the current year. The series-aware converters reflect the price list selected when they come forward. It is also worth pinning that none of the nine items is marked as waiting any more.